The simulated boards are less faithful to real kernels than the daemon's tests need. On the simulator, a UART's tty carries no serial-core "line" or "type" attributes. The mini board also lacks the 8250 driver's placeholder ports: its nr_uarts is 4, so a real board shows ttyS2 and ttyS3 with no UART behind them. Plugging and unplugging a device produces only "add" and "remove" events, but kernels since 4.14 also send "bind" and "unbind" for each device bound to a driver. The simulated boards should match real kernels on all three points, so the daemon is tested against what it will actually receive.

Today `uart_tty` makes the tty in one of two places: below the serial-base controller and port devices for `Kernel::v6_6`, or directly below the UART otherwise. It writes no serial-core attributes. To distinguish a real UART from a placeholder, the daemon probably looks at the tty's "type", and the simulator never supplies one. So I'm giving `uart_tty` two more parameters, the port's line (its index within the driver) and its type. After creating the tty it calls `t.uart_attrs(tty, line, type)`, which keeps the attribute writing in one place for both kernel layouts. The `port` default stays last, so callers that don't use it can still leave it out.

On the gateway, both i.MX UARTs get lines 0 and 1 with type 20, which is PORT_IMX in the serial core. I'll make that a local constant, since it is only needed here. The mini board changes from two hand-written calls to a loop over lines 0 to 3. Lines below 2 get `SysfsTree::kPort16550A`, and the rest get `SysfsTree::kPortUnknown`, which is 0 for a port with no UART. Each tty's port index is its line, since all four share the one serial8250 platform device. The board's description string has to say it now has two placeholder ports, because that text is user-visible in board listings.

The uevents come from `collect_uevents`. It walks the subtree and emits a device before its children on add and after them on remove, with class folders ordered first or last as appropriate. For binding I add a `binding` flag. When the flag is set and the device has a `driver` symlink, it emits "bind" after its subtree's adds, matching a probe that registers children before the driver core announces the bind. It emits "unbind" after the children's removes and before its own "remove". The event reuses `uevent_of` with the new action name, so it carries the same devpath and properties.

I want binding only for plug and unplug, which stand in for live hotplug. `subtree_uevents` is public and may be used for coldplug-style replays or by tests that expect only add/remove, so it passes false and keeps its output. A small file-local `plug_uevents` passes true, and `Board::plug` and `Board::unplug` use it. One difference: `subtree_uevents` returns nothing for a missing directory, while `plug_uevents` doesn't check. A plugged top always exists before unplug tears it down, and after plug creates it, so the check isn't needed there.

Edge cases: a device with a driver link but no uevent (no `self`) emits nothing, so the bind is tied to `self`. On unplug, events are collected before `tree_->unplug` removes the directory, so the driver symlink can still be read. Consumers that assumed the last plug event is the tty are no longer right, because a bind for an ancestor can come last. Callers like the explain test need to search for the tty event instead of taking `events.back()`. Anything else relying on event order or count after plug probably needs a look as well.

Tests should check the following. The mini board shows ttyS0 to ttyS3, with type 4-style 16550A on the first two and 0 on the last two, and with lines matching their names. Gateway ttys carry type 20 and lines 0 and 1. A plug yields "bind" for each driver-bound device, after that device's children's adds. An unplug yields "unbind" immediately before that device's "remove". `subtree_uevents` still emits no bind or unbind. The daemon tests should confirm that placeholder ports are not tracked as hardware and that bind/unbind events don't disturb its entries.